The script language's command words and item kinds are each spelled out separately in the command parser, the keyword recognizer, the item dumper and the interpreter. The parser keeps its own table of value commands plus hard-coded checks for print, push, pop, own and spawn. Adding or renaming a command means editing several lists that can drift apart. We want a single description of each item kind that every part reads from. Parsing, keyword classification, dump output and error messages must stay exactly as they are for existing scripts.

Today ParseCommand walks a file-local table of value commands. Each entry pairs a word with a CSequence member-function pointer and a flag that only fadeout sets. After that, ParseCommand tests "print", "push", "pop", "own" and "spawn" one by one. Print and push go through ParseExpressionCommand with an adder pointer. Pop has its own ParsePop, and own and spawn call dedicated adders. The same vocabulary appears again in IsCommandKeyword and IsOutputKeyword as literal string lists, and again in the dumper's switch over item types. The cause of the drift risk is that nothing ties these copies together.

The other parts are moving onto a shared item-kind description. The keyword recognizer will ask FindCommandWord, and the dumper will ask FindItemKind and switch on its operand. CSequence gains generic adders: AddValueItem, AddExpressionItem and AddSlotItem, each taking a type. So in this file I drop the table and the member-pointer types. ParseCommand looks the word up once and dispatches on the kind's operand. Value operands go to ParseValueCommand with the kind, expressions to ParseExpressionCommand with the type, and variables to a renamed ParseVariableCommand, since pop is no longer special. OPERAND_NONE appends a bare SEQUENCE_ITEM of the type. Spawn keeps calling AddSpawnItem, because that adder sets the spawn target on the value. I could have kept the member-pointer table and merely extended it, but then the table would still be a second list of words that has to match the recognizer's.

"let" is the awkward case. It counts as a command keyword, so FindCommandWord presumably returns a kind for it, but it produces no item. I guard on kind->type != kNoItem so that "let" falls through to the existing handling below. If an operand value ever reaches the switch that none of its cases handle, control also falls through to that code rather than returning. That is acceptable, but worth knowing.

The single-parameter rule moves from a dedicated bool to the KIND_SINGLE flag. The message changes from a fixed "fadeout expects only a single parameter" to one built from the kind's name. For fadeout the text stays identical, as long as the kind's name is "fadeout". Because the name is probably a string_view, I copy it into a std::string for the %s argument, which needs the string include. Instead of context.Fail I print through context.log and return context.Stop(). I still need to check that this pair behaves the same as Fail with that message, including the trailing newline and the stop state. Commands without the flag still leave the cursor on the comma, and the sequence reports it as before.

Other things need checking. The kind table must give each command word the same type the old adders produced: vol to ITEM_VOLUME, sqr to ITEM_SQUARE, and so on. KIND_SAMPLE must be set on exactly sqr, saw, noise5, noise17e and out, so IsOutputKeyword does not change. Level and noise must not become command words by accident, and own must have OPERAND_NONE. The old per-kind adders such as AddPrintItem and AddPopItem may lose their last callers here, and I need to confirm what else still uses them.

Tests should parse each command word and compare the resulting item type and its dump string against today's output. They should cover fadeout with two parameters, checking the exact error text, and fadein with a comma, checking that the failure still comes from the sequence. They should confirm that "let" still parses the following statement without adding an item, that pop of a non-variable still reports "Variable name expected", and that spawn still carries its target.